Cycles (vapour-compression, transcritical, Rankine) can only be computed and printed through `varnexa-cli cycle`, which parses options and formats output itself. Callers of the C interface cannot get a cycle at all. They should be able to request a cycle by kind and named inputs and get back the same text the command line prints, with clear feedback for bad requests and refused cycles.

Today the command-line tool's PrintCycle does everything inline. It keeps each option in its own string field of TCycleArgs, enforces required inputs with Given and Usage, fills the TKXVapourCompressionInput, TKXTranscriticalInput or TKXRankineInput structs, calls the matching Compute function, and writes the state table and KEY/VALUE/UNIT lines. None of this is reachable from the C API, so the validation and formatting would have to be duplicated there. I will move both halves into the cycle library. One entry point takes a kind string plus name/value pairs named like the CLI options without dashes, and sets a usageError flag. Unknown kinds, inputs the kind does not take, missing required inputs, and a reheat pressure given without a reheat temperature (or the reverse) all set that flag. A refusal by the cycle itself leaves it false, so callers can tell a bad request from a cycle that cannot be formed. The other entry point renders the cycle text with a caller-supplied number formatter. The CLI formats with its digit setting, and the C API can probably pass 17 significant digits. Passing a formatter is better than a fixed precision parameter.

The CLI then just collects its options as (name, text) pairs. A test through the C interface should check several things. The header must start the text. The Rankine turbine inlet line must carry exactly the library's HPT enthalpy at full precision. A wet-expansion case must report refused. A request with a bad input or a buffer too small for the text must get its own status, and nothing may be written when the text does not fit. That exact-T check is also why AtPT should keep the state's given temperature rather than one recomputed from the enthalpy.